When the heap runs out outside gep's named buffers, the program does not end cleanly. This can happen in a report string or a library container. Such a failure should end the run with status 1 and a console message saying there is no memory, in the same style as the named-buffer message, and never abort. Separately, the 79-character limit should apply only to a file name typed at the prompt, not to names passed in by callers.

Today RunIntoReportFile catches only AllocationFailure, which comes from the named buffers, and prints "Error! No memory for <buffer>!!". A std::bad_alloc raised from a string of the report or a container of the library passes through that handler. Probably it escapes main and ends in an abort. I will put the unnamed message in this header as OutOfMemoryMessage, "Error! No memory!!", so the driver and the seeded test binary print the same text. RunIntoReportFile gets a second handler for std::bad_alloc. It prints that message, closes the report file and returns 1. The seeded main also wraps RunProgram, because the allocation can fail before the report is open. That main also installs a handler for an exhausted heap as the shipping gep does, which covers requests that never throw. The comment on RunProgram's statuses needs updating to match.

The name-length check currently sits inside RunIntoReportFile. I am moving it into RunProgram, since the limit exists for gep's own buffer for the typed name, and direct callers may pass names of any length. The test should run the seeded binary under a range of address-space limits, from the tightest at which the prompt appears up to one where the run completes. At every limit it should check for status 0 or 1, with output that either names a buffer or ends in the unnamed message, and it should check that the unnamed case occurs at least once. Address-sanitizer builds skip this test.